The job dialog forgets everything between runs. Each launch, the user has to browse back to the same folder, pick the stream again and reload the character matrix. The new-character dialog's flash-and-beep when it is left waiting cannot be turned off and kept off. Both should persist across sessions.

Of the job setup, ConfigSettings holds the action mode, the avoid-time-restart flag and the picture-timing flag, and that is all. Nothing records which folder was listed, which stream was chosen or which matrix file was loaded, so a restart loses them. I'm adding jobFolder and jobMatrix as strings, with empty meaning none, and jobStream as an int32 defaulting to 0. I'm also adding attentionSignal, defaulting to true so the new-character dialog keeps flashing and beeping as it does now. Because operator== is defaulted, the new members join the comparison with no further work.

Each field also needs a ProfileKey in configSection so it is written and read back. On restore, settingsToControls has to tolerate stale values. A missing matrix file, or one that throws IoError, falls back to a new matrix. A folder that no longer exists is skipped, and a start folder passed on the command line takes precedence over the saved one. The Start handler and the new checkbox then need to write these fields back; that still needs a look. Tests should cover a round trip of the new keys, the defaults, and the stale-path cases.